The window preview test only covers the menu windows: title, options, credits, players, the name box, the questions and the buy window. Nothing shows or checks the in-level screens, such as the bottom panel, the belt and press, money and completion counters, the water indicator and inscription, the destruction buttons, the tutorial, trophy, pause and finish panels. A misplaced HUD widget goes unnoticed until someone plays a level. I want the preview to render the level screens as a player would see them during play, at every tested width. Each visible widget should be checked to stay on screen, and the pictures should be saved like the menu scenes.

Today each scene in the preview test opens a set of windows from the one application list. It may run a hook after opening, and then it checks every visible widget against the screen edges. The manager is built with game::window_factory and loads only "xml/Windows all_windows.xml". The level HUD windows live in "xml/Game HUDwindows.xml" and "xml/Game HUDwindows_press_tape.xml", so they can't even be opened. I'll load all three lists, failing with the list's name if one doesn't load.

Some HUD windows probably have types the factory doesn't build yet, and I still want to see them. Rather than add classes just for the test, I'll wrap the factory. When it returns nothing and the element has a _name, I build a plain G_WINDOW_SIMPLE from it and localise its labels, so the text looks right. If the element has no _name, the wrapper returns null, as the factory alone would.

Just opening the windows won't look like a level. The level code changes them after they open. It hangs the belt and press frames from their upper-left corner, and it widens the belt quad to 748. It places the destruction buttons around a cell, writes money and counts into the label templates, clears the press countdown, and centres the water inscription. I'll write one hook that copies these steps, with a few variations on it. One shows the water inscription. One shows the press cooling down with a countdown of 3. One is the finish panel with widget 116, the third star, hidden. Every lookup goes through a helper that tolerates a missing window or widget, so a scene never crashes on a gap. The other test file's table also gains WINDOW_FINISH with ids 112, 114 and 116, which matches this.

The extent check assumes every picture is centred on its widget. That breaks once the frames hang from HS_UL. So for non-labels I'll take the left and top edges from the world position minus the transform's pivot. Labels keep their old rule: middle-left when the hot spot is 7, centred otherwise, and always centred vertically. I need to confirm that the pivot really reflects the quad's hot spot for images and buttons. If it doesn't, the centred menu scenes would shift, and they're the baseline. The belt is meant to span the screen, and at narrow widths it may overrun both sides. So a widget that reaches past both the left and the right edge counts as a band, and I skip its horizontal check. The vertical check still applies. A widget that sticks out on only one side is still reported.

A HUD drawn on black is hard to judge, so a scene can name a backdrop. I'll load it as a G_SPRITE with its middle-up hot spot at half the width, draw it before the windows, and unload it afterwards. All level scenes use "graphics/main/backs back1.png". SCENE gains a trailing field that defaults to null, so the existing menu scenes don't change. Save takes the backdrop as a parameter.

The test should pin down several things. Every level scene opens all the HUD windows, and four of them add an extra one (tutorial, trophy, pause or finish). Every visible widget passes the edge check at each width, and a PNG is written per scene and width. The menu scenes should give the same results as before under the new extent rule.